The code that reads protobuf keys, lengths and varints is copied in several places: the wire walker that reports where a message breaks, the blackbox block decoders, the Python line-column counter, the skip-scan benchmark and the test helpers. Each copy has its own limits. Some allow more bytes than the protobuf runtime does, and some accept lengths the runtime rejects. So two tools can disagree on whether the same bytes are well-formed. I want one reading of these wire primitives that matches the runtime's parser, used everywhere, so the tools agree with each other and with protobuf.

The walker's Walk loop keeps a CodedInputStream for skipping and reads each key and each length itself, through two file-local helpers. ReadKey takes at most five bytes, builds a 64-bit result and keeps the low 32 bits. ReadLength also takes at most five bytes, rejects a fifth byte of 0x08 or more so the value stays below 2^31, and returns 0 on failure. Both work on a string_view and a position and return a byte count, which the loop passes to in.Skip through RuntimeSize. The blackbox varint header has the same length rule under another name, ReadSize. It also has a pointer-based ReadVarint, a ReadVarint32 and ZigZag32. The other copies are looser. The skip-scan loop reads a length with a shift limit of 35, which lets it take a sixth byte and never checks the 2^31 bound. The line-column counter stops at 28 bits of shift but does not check the fifth byte.

The fix is to read all of these through one shared set of wire functions and delete the copies. The blackbox signatures already take a pointer and an end, return the pointer past what was read, and return null on failure. That form suits callers that walk raw buffers, so the shared functions should use it. The walker then has to adapt to pointers. It keeps data and end = data + bytes.size(). It calls the shared ReadKey at data + position and the shared ReadLength at data + in.CurrentPosition(), and it skips by the pointer difference instead of a returned count. I must confirm that the shared ReadKey keeps the local one's meaning: five bytes at most, low 32 bits kept. Otherwise the walker's verdicts will shift.

I could let CodedInputStream read the tag and the length itself, since it is already there. I won't, because the walker's purpose is to say which byte broke, and a failed ReadTag or ReadVarint32 on the stream probably does not tell me where it stopped. The key and the length stay read by hand, and the stream only skips the rest as the runtime would. I'll say so in a comment so nobody "simplifies" it later.

Edge cases to check. A key cut off by the end of the buffer must still produce "field key is malformed or cut short" at the key's own offset. A length cut short or too wide must still produce "its length is malformed" with the field label. The field-number-0 check and the length-versus-remaining-bytes check come after the read and keep their messages. The bound moves from the old position + i < bytes.size() to the end pointer, and these must agree exactly. The cast of the pointer difference to int is harmless because neither span exceeds five bytes.

Elsewhere, the blackbox header should just re-export the shared names with using-declarations, so its callers keep compiling. The skip-scan loop switches to the shared ReadLength, which means it now stops on a length the runtime rejects. That is the intended behaviour, and its begin arithmetic must be recomputed against the byte pointers. The line-column counter can drop SkipVarint and its hand-rolled length in favour of the shared functions. The test helpers can build Varint and Record from the shared writer and FromHex and Hex from the shared hex codec, so out-of-line definitions probably need deleting.

Tests should pin down the boundaries. A six-byte key must be rejected at its offset, and a five-byte key with bits above 32 must be accepted with those bits dropped. A length whose fifth byte is 0x07 must be accepted and one whose fifth byte is 0x08 rejected, in the walker and in the line-column counter alike. A length cut by the buffer end must fail. Offsets reported for nested messages should remain base plus position.